When a copy finishes, the job calls it a success as soon as the image file closes without error. On Linux, close does not report write-back errors, so an image whose data is still only in memory, and later fails to reach the disk, can be announced as complete. A failure to get the data onto the disk should be treated like any other write failure, with the same prompts. Separately, when an image is kept after an abort or a write failure, its length must match the size the keep-or-delete prompt states, even if it ends in blocks of zeros.

Today `Succeed` in the copy job only checks `CloseAll`. Its comment expects a delayed write error to show up on close. That is not how Linux behaves: close returns success while the data can still sit in the page cache, and a later write-back error is never reported to us. So "the image closed" does not mean "the image is on disk", and the job can announce success for an image that is not whole.

I want an explicit step on `VolumeOps` that waits until every appended byte is on disk and returns false if the system reports an error for any of it. `Succeed` calls this first and saves the result. It then still runs `CloseAll`, so the handles are released even when the flush failed. If either step fails, it goes down the existing write-failure path: the "переполнен или ошибка записи" error with a single OK button, then keep-or-delete, then hide. I considered opening the image for synchronous writes instead, but that would slow every append. One wait at the end costs the same as a final sync and only happens once. Only success waits. The abort and write-failure endings already produce an image the user is told is partial, and making them wait would only delay the keep prompt. The interface comment will say this.

Because the new method is pure virtual, every concrete implementation has to provide it: the Linux ops and the file-backed test ops, while the `TimelineOps` wrapper in this test file inherits the file-backed one. The wrapper records a "flush image" step and forwards to the base. The success row of `EachEndingTakesItsStepsInOrder` then expects flush image, release, close image, close volume, hide. The other rows stay as they are, which pins down that only success flushes.

The old close-failure test becomes a table over two faults, a failed flush and a failed close. The flag is chosen through a pointer to an `ImageFaults` member. Each row resets the faults, the host and `unlockRequests`, because the fixture is shared across rows. Each row checks that `Copy()` returns false, that there are exactly two prompts, the error text and its OK button, and that the second prompt is the keep text for 2 * B. It also checks one unlock, that progress ends hidden, and that the kept image equals the source. That last check shows a flush failure is reported without damaging what is already written.

The second concern is the length of a kept image. Zero blocks are skipped as holes instead of being written. So an image cut short right after a run of zeros can probably be shorter than the length the keep prompt names, because the trailing hole was never made real. A part-way failed append could also leave extra bytes past the last whole block. I still need to check how the job tracks and sets the final length before the keep prompt; it probably needs to extend or truncate the file to the named length.

The test for this uses a volume laid out as one block of data, two blocks of zeros, then two blocks of data. It has three rows: an abort raised on the second pump, a write failure at exactly 3 * B, and a write failure at 3 * B + 1000. Each row must end with the keep text for 3 * B, an image file of exactly 3 * B bytes, and contents equal to the volume's first 3 * B bytes.